The allocation-walk tests keep several copies of the switch that decides whether a build walks every row of a walk table or only the rows marked for every build. One copy keys on a build macro, the others on `_WIN32`, so they can disagree. All walk tables should follow one shared rule: the slow i686 Windows program walks only the marked rows, and the native program walks every row.

Today the chart, track and waypoint walk tests each define their own `kWalkEveryRow` or `kEveryRow`, set false under `_WIN32` and true elsewhere. The fourth file instead sets true only when `TDLIB_WALK_EVERY_ROW` is defined, and wraps the check in a local `Walked`. I am moving the decision into the shared allocation-fault test header, which already holds `ArmAllocationFailure` and `DisarmAllocationFailure`. There it becomes a constant plus `WalkedHere(onEveryBuild)`, so each loop asks the same question. I keep the `_WIN32` test because three of the four files already use it.

For the macro-driven file this is a real behaviour change. A build without that define used to walk only the marked rows; on non-Windows it will now walk all of them. I still need to check where the build sets `TDLIB_WALK_EVERY_ROW`, and probably drop that define. A check should confirm that a native run walks every row in all four suites, and that the Windows program skips the unmarked rows.